Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines, such as the spacing before trailing comments and the way long braced initializer lists for test cases are wrapped. That churn then mixes with real edits and makes reviews noisy. I want these test files to match what the formatter produces, so that running it leaves them unchanged. Nothing about what the tests check, their parameters or their generated names should change.

In this test file, the trailing comments on the fields of CasoOrdenes and CasoCorte have two spaces before the slashes, and the comment columns are padded to line up. The INSTANTIATE_TEST_SUITE_P for RespuestaHastaElPrompt packs each CasoOrdenes as name, model and paging value on one line, with the command list below. The formatter does not produce either form. It puts one space before a trailing comment. When a CasoOrdenes aggregate does not fit on one line, it gives each element its own line. The other test files and the benchmark source have the same drift in their initializer lists, in long signatures and in string concatenations, so I am bringing them all in line together.

The fix is to let the formatter's own output stand rather than hand-tune each spot. Adding local format-off markers would keep the compact case tables, but the project would then carry two styles. Changing the configuration to fit the current code would reformat every other file instead. Here, the r812 case breaks right after the opening brace, because its long route line does not fit when aligned after "CasoOrdenes{". The r5660 and paginated cases keep their first element on the brace line and stack the rest beneath it. That difference is the formatter's choice, and I leave it as is.

Because this is whitespace only, I need to check that no string literal is touched. The escaped quotes in "CLI - Invalid command: \"show nada\"" and the runs of spaces inside the route and ppp reply lines must stay byte for byte the same, since the tests compare against them. The values stay the same too: 0 or 6 for paginado, and the meaning of mensaje (0 none, 1 lost reading, 2 lost writing). The same goes for the golden-file names and command vectors in the other files.

To verify, I build and run the suites. The parameterised names (r812, r5660, r812_paginado, r5660_paginado, and the "r" plus fichero names from the golden suite) should come out exactly as before, and every case should still pass. Then I run the formatter again over the touched files and confirm it makes no further edits. That is the real check that the task is done.